When the home holds many games, the games list fills in parts so the window keeps responding. Each part goes into the list model as soon as it is read, though. Every insertion makes the view lay out and draw the list again, and over many parts that costs a lot of time and CPU before the list is complete. The first rows should still appear at once, and the fill should still let events run between parts. The list should just take in new rows a few times a second, not once per part.

Today FillStep works out the received marks for each part's rows into a local vector. It hands the part's games, rows and marks straight to m_gamesModel->Append, and runs FitColumns after the first part. So every part becomes a model insertion, and each one re-lays out and repaints the view. With a large home that per-insertion cost is probably a large share of the time to a filled list.

My plan is to keep the fill's parts as they are and gather their output in frmMain members: held games, rows and received flags, plus a QElapsedTimer for when the list last took rows. The first part goes in at once so the user sees rows immediately, and FitColumns still samples those rows. After that, held rows go to Append only once at least 250 ms have passed. When m_fill->Done() they go in whatever the time, so nothing stays held at EndFill. I also need a check that something is actually held, so an empty batch never reaches Append. I prefer this to making the fill's parts bigger, because small parts keep the event loop turning, and that is the point of filling in parts. After each Append the held vectors must be cleared explicitly, since a moved-from vector is not guaranteed empty. closeEvent, which drops an unfinished fill, must clear the held rows too, so a later fill cannot show stale rows. The header needs the new members and QElapsedTimer. The source needs <iterator> for back_inserter.

The start-up test counts model insertions. With batching, fewer insertions happen, so its lower bound of 3 should drop to 2. It still has to check that events ran while filling and that the busy state is taken and given back. Adding CPU time to the benchmark's output would show the saving directly, alongside the wall time.